Two local searches on the cost matrix, the fixed-charge search and the swap search, each return their own result struct, and the two structs are identical: the open sites plus the cost. At the root of the tree, each caller repeats the same logic to adopt a result as the new incumbent when it is cheaper beyond rounding. I want one shared result type and one shared adoption rule, so the two paths cannot drift apart.

Today `FixedLocalSearchResult` and `SwapSearchResult` each hold an `open` array and a `cost` that is LagInfinity when nothing was open. `ImproveRootSolution` and `ImproveRootSolutionOfCount` both do the same steps by hand: return if `cost >= incumbent - 1e-9L * incumbent`, otherwise set the incumbent and copy `open` into `m.BestLocated` for sites 1..Numbnodes. The duplication is only by copy, so a tweak to the tolerance in one caller could silently diverge from the other. I'll define a single `LocalSearchResult` next to the other shared model helpers, together with an inline `KeepIfCheaper` that holds the comparison and the copy. That way the two root routines reduce to one call each. A template or a common base would also work, but the two structs have no difference to preserve.

Both search functions' declarations and definitions change their return type. Every test that names the old types must switch to the new name, including the fixed local search tests and the swap tests. There is no behaviour change, so the existing tests should keep passing with only the type renamed. They still check local optimality, the unchanged statuses, that the incremental and rebuild-every-change runs agree, and that an empty start gives LagInfinity.